Hollowing with open walls and with a clear inner cavity takes longer than it should. Each opening's rim face gets the library's full face check, even when the rim is plainly an annulus between two whole circles. The body's bounding box is rebuilt on every volume comparison. Each taken volume is measured with the slow general routine. The results must stay the same, just faster.

Today JoinOpenWalls runs BRepCheck_Analyzer on every rim it builds. TakesVolume builds a fresh Bnd_Box of the body on every call, and both join paths measure the cavity or moved solid with VolumeOf. For the common case of a round hole, the rim is a planar face with two circular wires. Its soundness follows from the circles themselves: they are whole, coplanar, oppositely oriented, and the smaller lies clear inside the larger. So I'll declare IsClearCircularRing in this header, implement it next to VolumeByFaces, and let it short-circuit the analyzer. I'm not trusting any looser test, because anything that isn't exactly such a ring must still fall through to the full check. The clearance must beat four times the largest edge tolerance plus Precision::Confusion. Each wire's edges must all be circles on the same centre, radius and sense, sweeping 2π. The circles must also sit on the face's plane.

For the box, callers should build it once and pass it in. So I'll add a SmallestExtent overload taking a Bnd_Box, with the shape version delegating to it. The volumes switch to VolumeByFaces. The test should pin the ring detector: accept a true ring either way the face is turned. Reject same-sense wires, swapped roles, crossing circles and a square outer wire. Wherever it accepts, the analyzer should agree the face is valid.